The parcel register window (TForm_Paczki) and the login window still carry leftover widget names such as DBGrid1, AdvSpinEdit1–4, DTPicker1–4, StatusBar1, cbxKodPaczki1–3, AdvComboBox1, AdvEdit1 and Label3. The workstation's database connection is still called ADOConnection1. None of these names says what the object is for, so the code and its tests are hard to read and to search. Every widget and the connection should get a descriptive Polish name that matches the field it stands for, and all code that refers to them, tests and benchmarks included, should keep working under the new names.

Today the parcel window builds its grid, status bar, code-mode radio buttons and date panels from widgets named by their type and a number. The search-mode radios are cbxKodPaczki1, cbxKodPaczki2 and cbxKodPaczki3. PanelDaty creates DTPicker1–4 and AdvSpinEdit1–4 as both members and object names, and the connection on Stanowisko is ADOConnection1. The parcel tests reach these through the window's members and through findChild by object name. So a rename silently breaks any lookup by string and stops with a compile error for any member access. Both kinds of use have to move together.

I want names that say what each thing means. The radios become cbxKodPaczkiDopasuj, cbxKodPaczkiPoczatek and cbxKodPaczkiPelny, for the match, prefix and full-code modes. The grid becomes grdPaczki and the status bar sbStan. For the delivery date panel I use dtpDostawaOd, dtpDostawaDo, seDostawaRok and seDostawaMiesiac, with matching Wydanie names on the issue side. The connection becomes Polaczenie. In the login window, AdvComboBox1, AdvEdit1, Label3 and Label4 become cbLogin, edtHaslo, lblImie and lblNazwisko. I keep the prefixes the file already uses (cbx, ed, cdd) so the new names sit next to existing ones without looking out of place.

In the parcel test, the helper tryb(int i) builds the object name from the number today. Once the suffixes are words, that no longer works. I could change every caller to pass a name, but the data-driven filter tests carry the mode as an int column (QFETCH(int, tryb)). Keeping the int and mapping 1, 2 and 3 onto a small array of the three names keeps those data rows untouched. The mapping must stay in the same order as before, Dopasuj, Poczatek, Pelny, for 1 to 3, or the rows would silently test the wrong mode. The siatka() helper just swaps DBGrid1 for grdPaczki.

Because PanelDaty passes the object name as a string next to the member assignment, the two must stay in step. Otherwise a findChild lookup by the new name would fail even though the member access compiles. The .ui form also has to be edited for the grid, the status bar, the radios and the login widgets, since uic generates those members. The benchmark that opens the connection and finds the grid by name changes along with it. Any other place that uses ADOConnection1, probably many DataSet constructors across the program, still needs a project-wide search. Accessibility buddies and tab order set in the form should be checked so they carry over after the rename.

Nothing about behaviour should change. Defaults to the current month, the reversed-range warning colour and beep, Esc handling inside the date dropdown, and the filter modes against SQLite and PostgreSQL all stay as they are.

The existing tests are the pin. If they pass after only name substitutions, the rename is complete. I would make sure tryb(1) to tryb(3) each return a non-null button. A missing name would give a null pointer that mouseClick would not clearly report. Likewise, siatka() and the login widget lookups must resolve to non-null widgets.